When a call into one of the editor's own pages fails, the error dialog shows the developer's text: the name of the page function, the page file and the raw script error. Users cannot act on that. The dialog should say what happened in plain words and nothing about internals. The page, the function and the script error should still go to the debug output so faults can be traced.

Today PageError carries one message. The application's error report shows it as it is, so text like "TypeError in the page function qrn_getKeysList (params.html): x" ends up in the dialog. The other file's PageError gains a separate detail field, which falls back to the message when left empty, and a debugText() giving "page: function: detail". So the report can show message to the user and write debugText() as a warning. I keep a single exception type with two texts rather than making a second type. The report then doesn't need to know which kind of page fault it has, and callers whose message is already plain need no detail.

This test throws a PageError with a plain message and a technical detail, then throws a runtime_error. It has to pin three things. The dialog texts are exactly the plain message and "disk full". The warning "Page call failed: params.html: qrn_getKeysList: …" is emitted, which QTest::ignoreMessage checks. The later queued event still runs. The warning prefix needs a look where the error report handles PageError, so the two match.